The key pop-up menu and the reset dialog's type list in the layout editor have their captions written inline in the window code, so their order can drift from the KeyMove, KeySize and LayoutType numbers the window gets back. The captions should live beside those enums, and a test should catch any mismatch.

Today the header that holds KeyMove (Up = 1 to Right = 4), KeySize (KeyWidth = 1 to SpaceAbove = 4) and LayoutType (Keyboard = 0 to Rectangle = 2) gives only the numbers. The captions probably sit in the window's menu-building code, away from the enums. The window hands back the item's number, so if a caption list is reordered, the command that runs silently changes. I put constexpr string_view tables next to the enums: item i of each sub-menu at [i - 1], layout type t at [t]. I also add the sub-menu titles and the reset button text, so the window and the screenshot tool share one source.

The test pins the first and last entry of each table against its enum, including the off-by-one for the menus. That catches a swap at either end and a missing last caption, but not an index outside the table, which operator[] does not check. Separately, each window header declares its own MouseButton enum, and the two disagree: Left = 1, Right = 2 in one, Left, Right, Middle in the other. Both headers need to include a single shared boards/MouseButton.h instead. The window code that uses these also needs a look.